Several tests build the same kind of long input clip by hand: video-only Matroska in MPEG-4 part 2, with a chosen size and duration. The copies of this setup drift and clutter the tests. Each test should be able to get such a clip in a single step.

In the size-limit test, a ClipSettings is filled in field by field. It sets format "matroska", videoCodec "mpeg4", width 160, height 120, an empty audioCodec and a duration of 6. It also raises videoBitRate to 2000000, so the file grows past the "-fs 20000" limit. The converter-hook deadlock test and the dvdauthor preview test repeat the same block with different sizes and durations. I will add a small inline helper in the fixtures header that takes width, height and duration and sets the format and codec. Each call site then collapses to one line. The helper is inline so it can sit next to ClipSettings. It returns a value rather than filling one in, so the bitrate can still be adjusted afterwards, which this test needs.

The old code cleared audioCodec explicitly. The helper does not clear it, so before dropping that line I need to check the ClipSettings default and confirm the clip still has no audio. Otherwise the clips change content. The tests themselves pin the behaviour: the size limit must still end the loop and still write the trailer.